The FTP control channel reports failures by setting the calling thread's last error and keeping only a plain English cause string. Callers of the new file system layer need the whole failure as a value: its kind, the server's reply text and the cause. That lets an operation return what went wrong instead of relying on thread state. The channel should also refuse user-supplied names that would break the command line.

Today `Fail` stores the cause and calls `SetLastError(code)`, and `FailWithReply` sets `ERROR_INTERNET_EXTENDED_ERROR` with the reply text. The result lives in thread-local state, and only the cause string is kept on the channel. That fits a WinINet-style API, but operations that return an `EngineResult` need the failure itself. Reading the last error back after the fact is fragile, because any later call on the thread can overwrite it. So I keep a single `EngineResult failure` member holding the last failure. `Fail` builds it with `EngineResult::Failure(code, cause)` and `FailWithReply` with `EngineResult::ServerReply(reply.text)`. A new `Failure()` accessor exposes it, and `Cause()` stays as a view into `failure.cause` so existing login messages keep working. The platform LastError include can then go from the implementation.

I am also adding `CheckArgument`, which rejects any argument containing CR, LF or NUL with `ERROR_INTERNET_INVALID_ARGUMENT`. Such a byte would end the command early and start another one. The NUL needs an explicit length when building the search set. Callers such as login (user, password) and the simple CWD/DELE operations need to call it before sending. Tests should cover several points: a name with each of CR, LF and NUL is refused and nothing is sent; `Failure()` carries the code or the server reply text; and `Cause()` matches the failure's cause.